When a download pass updates a few fields of a wide product record, it has to read the whole record and write back the changed fields by name. We want to read only the fields the pass needs, and write back by field index only those that actually changed. This makes such updates cheaper on wide tables.

Today the Table header offers get(key), which reads every field of the matching record. The only partial write is putFields with an initializer_list of field names. gravarNoProduto goes through localizar and putChanged, so each product touched pays for a full read. The caller already knows its field set as indices. Building name lists from those indices just to call putFields would be awkward, and get() would still read everything. So I'm adding getFields(key, fields), which reads only the chosen fields into the buffer and leaves the rest as they were. I'm also adding putFields overloaded on a vector of indices.

The key edge case is that after getFields the buffer holds stale values in the fields not read. A later put() of the whole buffer would store those stale values, and the header comment must warn about this. Rows with duplicate keys need care too: getFields has to pick the first one in physical order, the same as get. An empty index list for putFields should return Ok and write nothing, so a pass that changed nothing costs no write. Tests should cover these cases:
- Unread fields keep their buffer values after getFields.
- NotFound is returned when no record matches.
- putFields with an empty list succeeds and leaves the record unchanged.
- Writing a subset leaves the other stored fields intact.